When the open exam is compared with earlier ones, nothing notices if the exam just before it was placed differently: a different square, lines or angles. The results then reflect placement as much as change. The user should be offered to process the open acquisition the same way, so both are placed alike.

Right now compareWithEarlierExamsCommand measures each earlier exam and the open one, builds the comparison, stores the summary and shows the text. Each ComparedExam holds only the file, the identity and the uncertainty, so nothing records how the exam was placed. Two exams framed differently can then look like a change in ejection fraction. I give ComparedExam an optional placement, taken from the reorientation settings through placementOfSteps. That function probably returns nothing when the steps were not each validated once. I also add placedAlike, which allows a voxel on the positions and planes and a degree on the rotation. Rather than reprocessing silently, I ask first, using the kPlaceAlike text, because accepting throws away the open results.

I only ask when there is an exam before the open one, its placement is known, the open exam's placement is unknown or differs from it, and the open study has data on disk (chemin_data is not empty). If the user agrees and applyTemplate with the earlier file succeeds, I move to the segmentation stage. The test frames the study larger before comparing. It then checks that the change stays within the minimal detectable change and that the offer appears. After the user declines, it checks that the stage stays on results.